Three things go wrong with entry names and records in zip archives. An OEM-code-page name with even one byte that decodes to no character is shown entirely as Latin-1, so the whole name is garbled, and names that differ only in such bytes can look alike. After writing, the writer's own directory does not say MS-DOS host for entries whose names were written in the OEM code page, although the archive on disk does, so extracting from the writer can differ from extracting the reread archive. Copying one record onto another also loses whether the target's comment was changed.

Right now OemName tries CodePageToString and, on EEncodingError, falls back to String::fromLatin1 for the whole name. That throws away a correct decoding of every other byte because of one bad byte. I will decode through CodePageToStringSubstituting and give a byte that starts no character as '%' followed by its two hex digits in upper case. The rest of the name reads as it should, and two names that differ only in such bytes still come out different. This helper still raises EEncodingError when the system has no converter for the code page, and I no longer catch it here. Callers of OemName probably need a look to see how they handle that case.

WriteCentral masks the host byte of VersionMadeBy to MS-DOS only in the bytes it writes, when the name form is wnOem. The in-memory record keeps the Unix host. So a reader that works from the writer's directory sees different metadata from one that reads the archive afresh. I will set VersionMadeBy &= 0xFF on the record itself before writing, so it says what its header says. That means WriteCentral can no longer be const, and its declaration changes to match. The record now says MS-DOS, so extraction must still restore the mode. StoredPermissions has to treat a high word with file-type bits as a Unix mode whatever the host.

In CopyRecord, the whole-record assignment `*to = *from` overwrites CommentModified. That flag belongs to the component that changed the comment, so I save it before the assignment and restore it after.

The test should write a plain ASCII name and two Chinese names with modes 0600 and 0750. It should check that the host byte is 0 for the OEM-written names and 3 for the plain one. It should also check that the modes come back both from the writer itself and from a freshly opened reader.